The four-pole resonant low-pass ladder is one of the costlier parts of the engine. Its per-sample step handles one channel in plain floats, and each stage waits on the one before it, so every sample sits behind a long serial chain. I want the step faster and able to run several channels at once, one per SIMD lane, with every lane giving exactly what the single-channel float step gives. The filter must still sound the same: its output should match the stage-by-stage solution of the ladder up to rounding. The high-pass ladder needs the same treatment.

Today `BroltProLowPassFilter::Core` holds float coefficients (k, inputGain, outputGain, G, B, G4, H) and four states. Its `tick` solves the zero-delay loop for y4 as H times a sum of G4·x, G³·s1, G²·s2, G·s3 and s4. From y4 it derives v and then runs y1, y2 and y3 stage after stage, updating s1 and s3 through the saturator as it goes. It is correct, but each sample is a long dependency chain. The next sample's y4 needs s3, which needs y2, which needs y1, which needs y4. It also recomputes G·G·G and G·G on every sample.

To shorten the chain I solve everything from y4 directly. Since y1 = v + s1 and v = G x − Gk y4, I can expand y2 and y3 into sums of x, the states and y4 with precomputed products (G2, G3, Gk, G2k, G3k). The saturator inputs can be expanded the same way: s1's input v − B·y1 becomes (1−B)·G·x − B·s1 − (1−B)·G·k·y4, so I keep C and Ck. For y4 itself I fold H into HG and HG3 and add the s3 term last, because s3 is the state the previous sample finishes last. The grouping is deliberate, so I keep the parentheses as written and do not let the sums be reordered.

For several channels I make the core a template over T. It works with float for one channel and with simd::Float4 for channels side by side, with defaults built through `FastMath::detail::splat`. I do not try to vectorise across the four stages, because the feedback makes them sequential. Lanes across channels are the natural width, as the LFO's paired first-order smoothing already does. I also add `forEachCoefficient` and `setMainCoefficients`, so that code building or interpolating cores can treat the float and Float4 forms uniformly. The filter class keeps its public name by aliasing `Core` to the float instantiation.

The main hazard is stale products. G2, HG3, C and the rest now live in the core, so whatever writes G, B, G4, H or k must call `updateProducts` afterwards, or tick runs on old values. The setters and any per-block coefficient ramping in the filter still need a look to make sure every path does this. A freshly constructed core is still harmless: G and the products start at zero, so the output is zero until coefficients arrive. I also need to confirm that FastTanhSaturator's processSample and the scalar-with-vector arithmetic such as `1.0f - B` and `G * G` work for Float4.

The high-pass ladder gets the matching rewrite, with e = 1 − G. There I precompute the reciprocal of the denominator, since that side had no H. I am also adding a straightforward reference ladder to the test helpers. It solves both filters stage by stage with a real division and takes its coefficients from LadderCoefficients.

Tests should compare the new core against that reference over many samples at several cutoffs and resonances, including high resonance where the saturators engage. They should accept only a small rounding difference, because regrouping changes float results slightly. A second test should run the Float4 form with different signals in each lane and check that every lane equals the float core bit for bit. Finally, a test should change the coefficients mid-stream and confirm the output follows, which catches a missing `updateProducts`.